When a table family in the compatibility sidecar is rewritten, its tables are cleared with DELETE statements that put each table name into the SQL without quoting. That only works if every name happens to be a plain identifier. Clearing should work for any table name the schemas declare.

Right now rewrite_table_family calls ensure_compatibility_tables and opens the sidecar. Inside run_sidecar_transaction it runs "DELETE FROM " followed by schema.name with no quoting, and then calls write_rows. A comment says the names were validated when the tables were ensured. That ties this statement to a check made in another place. It also makes this the only statement in the flow that builds SQL from a raw name, while the row writers probably go through quoted_insert. If a name is ever a reserved word or contains unusual characters, the DELETE breaks or targets the wrong thing, even though table creation handled it.

The fix is to quote the name locally with quote_sql_identifier. I plan to take it from model/sqlite_reader.hpp, which means a new include here. I would rather quote here than keep depending on the earlier validation, so the comment goes away and the loop gets braces. A test should rewrite a family whose schema name needs quoting, such as a reserved word or one with an embedded double quote. It should then check that the old rows are cleared and the new rows are written. It should also confirm that the ordinary names used by write_runtime_device_tables still clear and refill as before.